Hex escapes that evaluate to zero, such as \x00, \x{0} or \x{000}, are accepted by the regex compiler today. The pattern then compiles into something different from what was written, because literals and character sets in the compiled program end at a zero byte. A zero character in a literal or a set silently truncates it or empties it. Such patterns should instead fail to compile with a clear error of their own. An empty \x{} should also be reported as a missing hex code. Users then learn their pattern cannot work, instead of getting wrong matches.

In UnQuoteChar, the \x branch parses either two hex digits or a braced value up to 255 and returns the byte. Nothing stops that byte from being 0. The compiled program stores literals and sets as zero-terminated runs, so an embedded zero ends the operand early. FillFirstCharSet even has a special case for it: an EXACTLY or EXACTLYCI node whose first operand byte is 0 is treated as an empty literal and skipped. So \x00 quietly became "match nothing here". That is a workaround for a bad program, not a meaning anyone asked for.

I want to refuse the zero at its source instead of teaching every consumer of the program about empty operands. UnQuoteChar is shared by literal and set parsing, so one check there covers "\x00", "a\x00b" and "[\x00]" alike. For the braced form I fail after the loop when the value is 0, which also rejects "\x{000}". Separately, "\x{}" currently falls out of the loop at once with value 0. I report that case as error 111, "No Hex Code After \x", rather than the new zero error, because it is really a missing code. The new code is 129, with its message added to ErrorMsg. Once zeros can't reach the program, the empty-literal branch in FillFirstCharSet is dead, and I drop it.

Tests should pin down the code, the exact message and the position for each form. That means plain, braced and padded escapes, with and without the i modifier, inside and outside sets, plus both \x{} cases. The existing error-table test can share a helper with the new one.